A "CREATE" run of nvscore does not actually generate the answer data. In the executable, start-up has a hook for answer generation, but nothing is attached to it, so the step is skipped. The run still pauses and then goes on to grading and the report as if answers existed. The executable should generate the answers from the current run state before start-up continues.

Today makeHooks() in the executable sets only ShowReport. runStartup does call hooks.CreateAnswer when it is set: it clears HandUpMode, calls the hook, pauses for CreateAnswerPauseMs, and only then reads the switches. Because the hook is empty in the real program, a create run does nothing but clear HandUpMode before that pause. I will wire CreateAnswer to nv::CreateAnswer. It gets the analysis database from nv::AnalysisDb(), and KsPath, PfPath, StudentID and QuestionList from runState(), plus an empty last field. A RunPackageHost is passed as the host. I am pulling values from runState() at call time rather than capturing them, because start-up fills that state before calling the hook.

The startup test already expects QuestionList to still be empty when generation runs, since readSwitches comes later. I probably need to check that CreateAnswer copes with an empty list. While I am here I am adding a Pause hook to StartupHooks, which falls back to QThread::msleep when empty. That lets the test record that generation comes first and is then followed by "pause 2000", without the test really sleeping.